Random-byte generation and hex encoding are hand-rolled in several places, each calling OpenSSL's RAND_bytes directly and carrying its own nibble table. The mail message helpers should use the project's shared random and text utilities instead. Output should not change, and the duplicated code and the direct OpenSSL dependency should go away.

Right now random_hex in the mail message code allocates a string of the requested size and fills it with RAND_bytes. If that call fails, it falls back to std::rand, because boundaries and ids only need to be unique. It then encodes the bytes itself with a local lowercase "0123456789abcdef" table. The same table turns up in crypto, in the HMAC code, and elsewhere, and several files call OpenSSL's random source directly. I want one place for each concern: secure_random_bytes in common/random.h and hex_encode in common/text.h.

secure_random_bytes probably returns an optional. I take value_or of an empty string and treat empty as failure. That means the fallback string starts empty and has to be resized to the requested length before the std::rand loop. A request for zero bytes also lands on the fallback, but resizing to zero is harmless. An assert on the size guards the resize. hex_encode must default to lowercase so that existing boundaries keep their format. A test should pin hex_encode on bytes such as 00, 0f, a0 and ff, and check that random_hex(n) yields 2n lowercase hex characters.